The run-once value an installer run sets should stand only while its state file does, because only resuming that state removes the value. The only check today covers a state folder that takes the file. Nothing makes sure that a run whose state file cannot be written sets no run-once value. Without that guarantee, a restart could meet a run-once entry with no state to resume. I want this covered for a missing state folder and for a folder that is not the user's own, alongside the working case.

The test TheRunOnceValueStandsOnlyWhileTheStateFileDoes creates a "logs" folder under scratch and points the state handler at it with the usable flag set to true. It swaps in RunOnceOrderRecorder as the system handler and runs the installer with kProductWakeState. The installer is set to "no-such-installer". The test expects exactly "set with the state file" and then "removed with the state file", and no state left afterwards. So it pins down the order on the good path only. A state directory that is absent, or that SetStateDirectory is told is not usable, is never exercised. I still need to check whether the installer run sets the run-once value before the state write succeeds, or even when it fails.

I'll turn the test into a table of cases run under SCOPED_TRACE. Each case gets its own folder under scratch, named after the case, so one case's leftovers cannot feed the next. A flag decides whether the folder is created and another whether it is passed as usable. For both failure cases the recorder should see only "removed without the state file". That means no set at all, while the removal still runs, so a value left by an earlier run is cleared anyway. HasState must be false after every case.

Each iteration builds a fresh seen vector and recorder and swaps it back afterwards, so a failed expectation does not leave the recorder installed for the next case. Setting Probe::Installer once outside the loop is enough. If the installer path writes the value before or regardless of the state file, it has to be reordered so the write is conditional on the state landing. That part probably lives elsewhere and needs a look.